When collect-copy runs with force-write, each found file is copied and flushed one at a time. On trees with many files this is slow, because every copy waits on its own write-out to disk. The goal is for forced collect-copies to overlap that work, so the data of several files reaches the disk together. The trace must stay exactly as it is today, and so must the per-file success and failure reporting, in walk order. Runs without force-write should keep their present behaviour.

Today the FileSystem interface only offers copyFile, which is synchronous: it returns once the file is in place, with errorText set on failure. CollectCopyRun calls it at most once per found file, with the forceWrite flag passed through. Only the forced case can overlap copies. The non-forced path has to check exists and refuse in order, and a copy that fails can still find a file of that name in its way, so it stays per-file. I'm adding two calls to the interface. startReplacingCopy queues a copy and returns true when a batch is full. finishReplacingCopy completes the oldest queued copy and fills errorText the way copyFile does. The caller then traces each result in walk order, a batch later. RealFileSystem delegates to a ReplacingCopies member and keeps a running count of bytes written ahead. Deciding batch size in the file system instead of the run keeps the run free of byte counts. That lets the fake decide by count alone.

For an edge case, the byte counter has to reset once nothing is pending, or later batches would fill too early. The header also needs cstdint and copy_file.h for the new members. FakeFileSystem must implement both calls, record "start" and "finish" entries, and reuse its copy logic. A test should pin down that the trace under force-write matches the old one, and that start/finish interleave at the fake's batchSize. It should also check that a finish failure reports that file's error text.